The multiplayer setup window tests the game type against the bare number 1 to mean a battle, both when it shows the scores window and when it scores a placed piece. Those literals hide their meaning. The checks should read as the named game types used elsewhere in the project, so the code is clearer and harder to break.

Today ShowGameWindows shows and positions frmPlayerScores only when FGameType == 1. PiecePlaced returns early unless FGameType is 1 and Value is not negative, and only then compares against FSolution and calls IncScore. The comment on FGameType in the header says 1 is battle and 2 is head to head, but nothing in the code enforces that. The main window's game code is moving to named game-type values at the same time, so this file should use the same names. Keeping a private constant here would let the two meanings of "battle" drift apart.

I'll include GameType.h and compare against GameType::Battle in both places. FGameType stays a std::uint8_t, so the GameType values probably need to compare cleanly with that type. That is worth a look before building. Behaviour must not change. A test should pin that only a battle shows the scores window and that a correct placement scores only in a battle, with negative values still skipped.